Several small things around projects and dialogs in the main window feel wrong. The hidden temporary project shows up in the Recent Projects menu, both when it is added at run time and when the list is read back from the saved configuration. It should never be offered there. The main window's own questions, recovery first of all, do not appear centred on it. The layer panel does not ask its questions through the same prompter when the window made its own. Finally, after a project opens, the prompt in the first status-bar field stays behind and should be cleared.

Recent projects reach the menu by two routes. One is `RecentAdded` with kind 0, which picks `frame.recentProjects` and adds the path. The other is `LoadConfig`, which feeds every entry of `v.recentProjects` into `AddFileToHistory`. Neither route knows about the temporary project, so its path leaks into the list. I want to filter both routes by comparing `W(path)` against `frame.tempProjectPath`. Filtering only at load time would still let it appear during the session. Filtering only at run time would keep any entry an older config already stored. The comparison is exact string equality, so a differently spelled path to the same file would slip through. I accept that, since the temporary path is probably always built the same way.

When no prompter is passed in, the constructor builds a `WxPrompter` with no parent, so its dialogs are centred on the screen. Passing `this` makes them belong to the frame, which matters most for the recovery question asked early on. The `LayerManager` only received the prompter when the frame did not own it, which looks like a leftover. Now that the own prompter is properly parented, I set it unconditionally so the layer panel's questions go through the same object. Alongside this, the prompter's message boxes and questions move to the generic dialog with a title, because GTK's native ones show none.

`OpenProject` finishes by applying settings, showing them, updating the title and laying out the window. Whatever the opening prompt wrote to status field 0 is still there afterwards, so I clear it right after `UpdateTitle`. A test should check three things. The temporary path is absent from the recent projects after both `RecentAdded` and `LoadConfig`, while other paths still appear. The layer manager gets the frame's own prompter. The status field is empty after a successful open.